Every run pass walks the subscriber list twice: once to build the progress summary and again to decide whether the run is finished. The two walks can reach different answers about what is done. Stopping a run while a line waits out its pause between attempts also writes a "Stop" entry to the system log for each waiting subscriber, even though nothing was dialled. The wanted outcome is one consistent view of progress per pass and no log entry when a stop cancels a call before dialling.

Right now `RunPass` calls `summary()` to get the text it shows, and then calls `CompletionTest()`. That test walks `users_` again and counts marked items for which `isDone` holds, then compares the count with `total_`. So one pass does two full scans that could disagree. I want `RunPass` to call `counts()` once and use that result twice: once to format the summary text and once for a completion check. The check treats notified plus failed as done. The old `CompletionTest()` stays as a thin wrapper over `counts()` so other callers still work. The header needs the new private overload that takes the counts. I still need to check that `counts()` only counts marked subscribers and counts as failed only those whose attempts are used up and who are not in a call. That is what `isDone` means, and otherwise the end of the run moves.

In `Call`, when `clock_.sleep` returns because a stop was requested during `attemptPauseMs`, `refuseCall` is passed "Stop" and logs it at level 2 with the name. Nothing was dialled, so that entry is noise. I make `refuseCall` skip the log when the reason is empty and pass an empty reason from that path. This keeps the rollback of `Subscriber`, `attempts` and `inCall` and the observer notice. Other callers that pass a real reason still log.

Tests should check three things. A run finishes on the same pass as before, including when a deadline in `end_` passes. The summary still changes only when its text differs. A stop during the attempt pause restores the subscriber and writes no log entry.